Dragging files from a file manager or another program onto the app window does nothing. The page never receives them, because the web view hands it no file and no path for that kind of drop. Dropped files should reach the page as a normal drop at the point where they land, so drop zones work.

The injected script builds the `__VUSK_SHELL__` object, keeps a `listeners` map of shell events, and starts `pollEvents()` when `T.eventsUrl` is set. Nothing handles external file drops. When a file manager offers files as a text/uri-list, the web view gives the page neither the File nor its path. So the native side has to take the drop itself. It keeps the dropped paths, emits a "shell-file-drop" event that carries names, types and the drop coordinates, and serves each file's bytes through a `__dropped_file` call by index, with a size limit. On the page side I register a listener directly in `listeners`. It fetches the bytes, builds File objects into a DataTransfer, and dispatches dragenter, dragover and drop at `elementFromPoint`.

Doing it this way means page code needs no shell-specific API; it just sees an ordinary drop. If the point lies outside the page, the drop goes to `document.body`. If there are no files, nothing is dispatched. Tests should pin down that a drop delivers the right names and bytes to the element under the cursor.